A conditional request to the web view (one that sends back a tag it got before) still opens the whole log: the table with its layout check and the memo file, over the network share. That is wasted work when the earlier answer still holds. Such a request should be settled from the files' stamps alone, and the full open should happen only when records must be read.

Today the handler calls reader.Open(files), which takes the in-use lock, checks for a pack under way, opens the table and checks its layout, opens the memo, and only then stamps both files. The validator is built from that version and may answer the request before any record is read, but by then all the opening cost is paid. LogReader is gaining a two-step open. I will first ask only for LogReader::Need::kVersion, so the validator can still answer without the files being opened. Only after that do I call Open again with Need::kRecords. If that second open does not give kOpen, I reply with site.LogUnreadable(plan.json, reader.status()).

The catch is that the first stamps come from the names, and the second open stamps the files it actually opened. The in-use lock keeps a pack from replacing the pair, but an append could land between the two steps. So I keep the tag only if validator.trusted still holds and MakeValidator(reader.Version(), settingsHash, WallClockNs()).etag equals validator.etag. That trusted value then feeds both Answer and the tagging, so an answer read from changed files never carries the old tag. The record count leaves LogVersion, because the table's stamp, which includes its size, covers it. Tests should pin down three things: a matching request never opens the table, a change between the two steps drops the ETag, and a failed second open gives the unreadable reply.